The test fixture's Ogg helper always runs oggenc with its default settings. A test cannot ask for a particular encoding, such as another quality, bitrate or mode, so decoder paths that only such files reach stay untested. Tests should be able to pass their own encoder options.

Today MakeOgg writes a 16-bit stereo sine WAV of the given frames and rate. It then runs a fixed "oggenc -Q -o out in" command and returns the output path, or "" when oggenc fails. Every test therefore gets an Ogg file made with the encoder's defaults. The decoding entry the host loader uses probably now works on in-memory bytes, as the fuzzer's switch to audio_DecodeOgg suggests. That makes me want tests that reach it with files encoded differently from the defaults.

I will give MakeOgg an options string that defaults to empty and place it after -Q in the command. Existing callers keep compiling. With no options the command gains only an extra space, which the shell ignores. A bigger helper with typed parameters per setting would add more than needed. A raw string lets each test pass any oggenc flags directly. The options are not quoted, so callers must supply well-formed shell text. A test should check that a non-default option still produces a file the decoder reads with the expected length, channels and rate.